The scan database has a single type that handles both building the database and reading it back. A damaged tree file surfaces to readers as a thrown UserException that callers must catch. The fuzz harness and the listing command both catch it. Reading and writing should be separate, and a failed read should be reported as a plain result the caller checks. The fuzz harness must keep walking every folder once, breadth first, and stop cleanly when the database cannot be read.

Right now the fuzz harness builds the database through ScanDatabase, closes it, and then reopens that same object with OpenDatabase. It walks the folders breadth first with the free VisitChildren, and the whole loop sits inside a try that swallows salvor::UserException. The same object does both writing and reading. Read failures come back as exceptions, which is why the listing code also needs a try/catch around its loop. Writing keeps its exceptions, since the builder's FailWrite and FailLimit still throw. Reading gets its own reader object that owns its files and returns a bool from VisitChildren. That gives the loop a clear stopping condition without catching anything.

In the harness, the writer becomes ScanDatabaseWriter and is still created, built and closed the same way. A separate reader opens the folder, and the harness returns 0 if that fails. The loop breaks on the first unreadable folder, which matches the old catch that ended the walk. The listed set still guards against a damaged tree that loops. Since OpenDatabase goes away, every other caller needs moving too: the listing, which now takes a reader, and the unit tests, which use reader.Open, ReadEntry and entry_count. Tests should check that the fixed entries read back through the reader and that a corrupt tree makes VisitChildren return false rather than throw.